After a restart, the local proxy knows no module hosts. When the first sync pass is told the playlist has not changed, nothing teaches those hosts again. Modules whose data URLs point at external feeds are then refused until the playlist changes. The stored playlist's module hosts should be allowed right after a restart, even when the server answers "unchanged".

Today, module hosts seem to be learned only while a freshly fetched playlist is processed. The set of learned hosts, `app::DiscoveredHosts`, lives in memory, so a restart empties it. The first pass after a restart usually gets a playlist 304 and goes straight to the incremental message check, which teaches nothing. `server::is_host_allowed` then rejects hosts such as a module's `DataUrl` host until some later playlist edit. Forcing a full refetch on startup would fix this at the cost of a wasted download. Instead, I want to read the stored playlist once during `on_setup`, right after the database is managed and before any page can ask, and teach its hosts from there.

The test has to copy the restart. It adds a playlist item whose module has a `DataUrl`, runs a pass, then replaces `DiscoveredHosts` with an empty one through `manage_once`. It runs the next pass, asserts the log shows the 304 incremental path, and then checks that `feed.example` is allowed. The test file needs the `server/proxy_hosts.h` include for `is_host_allowed`.